The half-open lifetime-overlap test is written out separately in several places: the schedule checker's overlap pass, an inline Allocation helper, and a constexpr in the arena/placement header. Copies can drift apart and disagree about when two allocations conflict. There should be one shared definition that every caller uses.

The schedule checker has a file-local `lifetimes_meet(a, b)` returning `a.live_from < b.live_until && b.live_from < a.live_until`. `check_overlaps` uses it, together with `bytes_meet` and `!nested`, to decide which pairs of live allocations are reported as conflicts. The same expression also lives in an inline `lifetimes_overlap(const Allocation&, const Allocation&)` in another header. A third copy is the constexpr `lifetimes_overlap` over four `std::size_t` bounds in the arena header, which placement relies on. If the checker and the placer ever disagree about overlap, the checker will flag schedules the placer thinks are fine, or miss real conflicts.

I'll move the four-argument constexpr into the `vorn` namespace's core header next to `LIVE_TO_END`. The Allocation overload will forward to it through `::vorn::`, and in `check_overlaps` I'll call it directly and delete `lifetimes_meet`. The semantics don't change, so existing tests should still pass. Still, a test should pin down a few cases. Lifetimes that only touch, where one's `live_until` equals the other's `live_from`, must not overlap. An empty lifetime strictly inside another must overlap it. `LIVE_TO_END` bounds must behave the same in every path.